The trace-log capture and the substring counter sit in the picture tests' helper header, so any other test suite that wants to check what was traced has to pull in the image and DevIL helpers to get them. They belong with the general test support. The helper header is also wordier than it needs to be. Picture tests that build a file from raw bytes keep writing it and then rebuilding its path by hand. The aim is shorter tests that every suite can share, with no change to what the picture tests check.

The header today does four jobs. It runs ImageMagick's convert through Convert and reads pixels back through ReadRgba. It compares pixels with Near, helped by a small Chan accessor. It defines the DevilTest fixture. And it holds two things that have nothing to do with images: the TraceCapture class, which closes and reopens traces with fxCloseTraces and fxOpenTraces on a trace.log file in a TempDir and reads the file back on Stop(), and Count, which counts overlapping matches of a needle. Those two are the only reason the header includes base/trace.h.

I want TraceCapture and Count in the shared support namespace, fxtest, next to TempDir, ReadFile and WriteFile, so that non-image suites can use them. The move itself happens in testutil.h. Its copies must keep the same behaviour, including closing traces in the destructor and counting overlaps by searching again from p + 1. So the picture tests need no edits, I will bring the names back into imgtest with using declarations rather than changing every call site. Then the base/trace.h include can go from this header, and the file comment should stop claiming it captures traces. I still need to check whether any picture test relied on this header for the trace functions directly.

The rest of the header is cleanup. Convert becomes a one-liner with the same command and the same redirection. In Near I drop Chan and loop over the shifts 0, 8, 16 and 24 inline, which compares the same four channels against the same tolerance. Before removing Chan I have to grep for other callers.

ReadRgba needs care. Merging the width/height check into the condition around Convert keeps one property: Convert still does not run when fscanf fails to read two numbers, because the || short-circuits. One thing does change. When the raw dump has the wrong size, the function now fills px before returning false, where it used to return false with px untouched. Callers must therefore not assume a failed read leaves px alone, and they must not index it as w*h*4 bytes. CanvasSave's ReadBack is being rewritten anyway. It will pack the bytes into uint32_t values and only read indices where 4*i + 3 is below px.size(), so a short buffer gives zeros plus an expectation failure rather than an out-of-range read. I'll check the other ReadRgba callers for the same assumption.

DevilTest gets a Write(name, bytes) member. It writes the bytes into the temp directory through fxtest::WriteFile and returns the full path, so decode tests can feed a crafted file straight to the loader in one expression. It is const, like F. I'm not making it assert on a failed write; a missing file will surface as a decode failure anyway.

The tests that matter are the existing ones, kept running. The canvas-save and pixmap suites are being reshaped around this header: CanvasSave moves its picture into SetUp and compares uint32_t pixels. They must still cover every writable type, the row order, transparent pixels and the JPEG quality reset. Whatever test uses the moved TraceCapture should still see the same trace text through the fxtest version. A quick check that Near rejects a difference of tol + 1 in the alpha byte would confirm the inline loop still reaches the top channel.